Today the final logistic fits, and the regression method when asked for the model the search last fitted, are started by the statistics library from the optimum the search kernel found. They are the same model, but their summaries show a handful of iterations and depend on the kernel. The final model and its standardized twin should instead be the library's ordinary fits from its own default start, so that their tables and iteration counts match a plain call.

In regression_method, a logistic fit whose columns match ctx->start->cols, with the kernel in place, gets start_params from regression::final_starts: the z-scored start when standardized, the plain one otherwise. The fit in the search also calls prepare_start before _regression. In the other fit path, fit_frame and fit_design carry a start argument that becomes start_params, and the kernel's current() coefficients feed it, except for "aic" and "bic". The cause is the seeding itself. It makes the library's results report iterations and digits that differ from a plain fit, and it adds coupling to the kernel state.

I'll drop the seeding everywhere rather than keep a flag for it. I'll call fit() with no arguments here. I'll remove the start parameter from fit_design and fit_frame, which also removes the need to copy fit_args. I'll remove prepare_start's call site and KernelSearch::current(). Context::start, prepare_start and final_starts probably become unused and need a look. A test should check that a standardized and a plain logistic final fit match a direct Logit fit's params and iteration count.